The status bar still shows only fixed English text. The state panel reads "Busy" or "Ready", and the refusal says "Not while the cutter is busy: wait, or press Stop." None of this can be translated, while the menus and other controllers are being opened to translators. The status line should be translatable like the rest of the window, and the state panel must stay wide enough for whichever word the translation uses.

At present showBusy writes the literal " Busy" or " Ready" into the first panel. layOut sizes that panel as the wider of the same two literals, measured after ensurePolished. The free function refusedWhileBusy builds its message from a literal too. All of these words have to go through the translator. The leading space is padding, not language, so I keep it out of the source text and prepend QLatin1Char(' '). That way translators never see it or drop it.

In the StatusPanels members I can use tr() directly. refusedWhileBusy is a free function with no QObject context, so it needs QCoreApplication::translate with the "StatusPanels" context. That keeps the message in the same group as the panel words, and it needs the QCoreApplication include.

The width calculation must measure exactly the translated strings that showBusy displays. Otherwise a longer translation such as a German "Bereit" would be clipped. So layOut calls the same tr() expressions. "Busy" and "Ready" are short and ambiguous, so I add a translator comment saying they describe the window's state.

A test should check two things. First, that under an installed translator the panel text shows the translated word with its leading space. Second, that the fixed width fits the wider of the two translated words.